Pushing an event to the event manager is slow. Every push writes the path's "syncing" row to the file-status database and reports it to the user interface while the manager's main lock is held. When the server sends a large batch of changes, this holds up producers and workers, and each event pays for its own database write. Pushes should no longer wait on those writes, and a batch of server events should be queued in one go. The status rows must still end up correct: a finished event's row must never be overwritten by a stale "syncing" mark.

Today pushEvent checks the path, takes m_lock, marks the path as waiting and looks up the session's Registry entry to get its local path. It then pushes the event into the pool and, for server events or local events that are not expand or rescan requests, calls SyncingEvent2FStatDB and UI_IPC::ReportFileSyncingEventToUI. Both calls happen while m_lock is still held. The comment explains why: a worker must not complete the event and clear its row before the mark is set. The ordering is correct, but every push pays a database write and an IPC call inside the lock that DoneEvent, the pullers and other producers all need.

My plan is to move the writes to a writer object, SyncingMarks, which runs its own thread. A push only queues a mark under m_lock, and the writer gathers marks for a short while and writes them in one transaction. To keep the old guarantee, DoneEvent calls m_marks.Complete for the finished path under m_lock. If the mark has not been taken by the writer yet, it is dropped, because the worker is about to set or clear that row anyway. Since this runs under m_lock, it cannot remove a mark from a later push. I skip Complete for expand and rescan requests, because they leave the rows alone. Complete only applies when ret is 0. I copy the session id, path and mode of the processing event into a local Event before the registry entry may be erased, so the check still works after the erase.

Directory removals are the awkward case. The event tree clears the rows of queued events below the removed directory, so any of their marks still in flight could be written after that clearing and leave stale "syncing" rows behind. So, before pushing a directory EV_REMOVE, pushLocked calls WaitForTree. It finds the highest unwritten sequence at or below the path, hurries the writer and blocks until that sequence is written. This does wait under m_lock, but only in this case.

I could have kept the writes synchronous and only batched them in a new bulk push. That would still serialise everyone behind the database, so the separate writer is the better choice. I'm also adding PushServerEvents. It validates paths and sets the server flag outside the lock, then queues every event under one m_lock acquisition by sharing pushLocked with pushEvent. The path check moves into validPath so both callers use it. The registry lookup changes to GetLocalPath, which returns only the local path that is actually used, and the full path is built in that same string. The generator's batch PushEvents, which fetches sync ids in one query, is what will feed the bulk push.

Clear must also drop the pending marks. It calls m_marks.Clear first, which waits out any write in progress and releases waiters. The ui-ipc include leaves this file because reporting to the UI now belongs to the marks writer. The header comment needs to describe the batching.

Tests should cover several things. After a push, the path's row eventually reads syncing. An event completed before the writer takes its mark never gets its row overwritten. Directory removal waits until the marks of descendant paths are written. PushServerEvents queues the events in order and returns how many were accepted, skipping invalid paths and unregistered sessions. Clear with marks pending must not hang a waiter.